The size dialog is created every time the main window starts, even though only the region frame ever uses it. Users who never pick region mode still pay for a window they never see. It should come into being only when the region frame does.

Right now the TSelectionWindows constructor creates FrmSize up front, along with FOwner and FMode. Frame() then builds FrmArea lazily on first use and hands it that dialog. So the frame is already deferred until region mode is chosen, but the size dialog, whose only client it is, is not. I'll drop FrmSize from the constructor's initializer list. Frame() will create it just before the TFrmArea, with a null check so it stays a single instance. Both windows are still parented to the owner, and the destructor's note says they go with it, so ownership doesn't change.

Anything else that reads FrmSize before the frame exists would now see null. That still needs checking. The header comment should also say the dialog is made with the frame. The RegionMode test should pin down that FrmSize is null before region mode is chosen. Its comment about the size menu opening a dialog made at start-up needs rewording too. The existing checks after PopConfig->Click() should still pass.